The sentence reader cannot yet tell which side a sentence means when the article names that side indirectly. Examples are "the Kiwis" for New Zealand, "the defending champion", "Morgan's side", a relative clause such as "who", or an opening participle clause like "Despite…, Leeds". The word lists it reads from the file have nowhere to put the vocabulary these need. Nation forms and ordinals are several names for one thing, and a plain word list cannot group them. Maintainers need to declare these lists in the word-list file, and the reader needs to map any form back to one canonical form.

Today the header's `WordList` enum ends at `HypotheticalWords`, and `kWordListCount` is computed from that last entry. `EntryShape` offers only Word, Phrase and Name. `WordLists::ListsOf` tells me which lists a word belongs to, or which lists have entries starting with it. Nothing can say that "Kiwis" and "New Zealand" name the same thing as "Kiwi", or that "6th" is "sixth". The new resolution rules need that equivalence, plus several plain word lists: champion words, relative pronouns, description words, team words, owner pronouns, clause openers and through-verbs.

I add those nine enumerators after `HypotheticalWords`, and `kWordListCount` now comes from `ThroughVerbs`. The static_assert against 64 bits still holds. For grouped names I add a new shape, `Forms`: names one space apart, joined by ", ", with the first one as the key. Reusing Name or Phrase would lose the grouping, and adding a separate "aliases" file would split the vocabulary. `KeyOf(list, form)` returns the key, or empty when there is none. It reads from one `m_keyOf` map whose keys are the list's index as one byte followed by the form. That stays flat and cheap and matches how `m_listsOf` is built. Each form's first word also goes into `m_listsOf`, so `ListsOf` still works as the quick first check.

The schema table needs matching entries in enum order, because `InEnumOrder` checks that. `HasShape` must reject empty forms, a stray comma, a missing space after a comma, and doubled inner spaces, so `ShapeName` needs a message for Forms. Tests should pin these down: the line number and message for "second,, two", "third,three" and "Kiwi, New  Zealand"; that every form, including the key itself, maps back to the key; and that an unknown form gives an empty result.